The change-point method copies the whole series into a standardised vector and keeps it alive while the multi-window detector runs. On long inputs, that copy is one of the largest buffers in memory. The detector and its helpers (sorted windows, region change points, prefix sums, window moments, the bootstrap threshold) should be able to read the series either as given or standardised on the fly, so that no full standardised copy exists during detection. Results must match what the full copy gives, including for long series with ties, signed zeros and outliers.

Today the window sweep takes a plain `std::span<const double>`. `SortedWindows::load` indexes `series_.data()` directly, and `region_change_point` passes `best_split` a subspan. So the caller in the method layer builds `values.raw_values()`, which is a full vector of standardised values, before it calls `candidate_points`. The only reason for that copy is that the detector needs contiguous doubles. I want the detector to take a `SeriesView` instead. That is a view that either wraps plain data or applies the centring and power-of-two scaling as each value is read.

In this file, `SortedWindows` stores the view, and `load` fills the keys through `series_.visit(offset, w_, callback)`. Nothing else in the sort changes. `best_split` still needs a real span. In `region_change_point` I check `plain_data()`. When it is non-null I make a span straight into it with no copy. Otherwise I copy only the region into a local vector. A region is much smaller than the whole series, so that copy is cheap. Converting `best_split` to take a view would reach further, and the region copy already bounds the memory. `detect_single_window` changes signature, and so does its declaration in the header. `window_statistic` keeps its span, because it is a standalone helper. The clamp to `start + 1 .. end - 1` stays as it is.

Other pieces have to follow. `PrefixSums::build`/`at`, `window_moments` and `block_bootstrap_threshold` also take the view. `candidate_points` fills `detector.series` and `detector.standardisation` rather than a copied vector, and it copies each localized region before `spread_split`. Tests should show that standardising a long series through the view gives the same values and scale as a full copy. They should cover odd and even lengths, ties, ±0 at the median, and a sampled-stride outlier. A comparison of detector output against the old copied path would also be worth having.